The test fixture for the main window still targets the old helper layout. File writing lived in a story-level I/O header with a single write-whole-file call. The spin arrows beside the width, height and timer-seconds edits were an "UpDown" widget. Both have been reorganized: file access now sits in platform-level reading and writing headers, and the spinner widget has a clearer name. The fixture has to build against the new layout and keep writing test stories and raw bytes exactly as before.

Today this fixture includes "story/file_io.h" and writes story files and raw byte files through WriteWholeFile. It also includes "app/up_down.h" and exposes the three spinner children, timerSecondsSpinner, widthSpinner and heightSpinner, typed as UpDown*. Those children are looked up by object name. The main window now builds these spinners as NumberStepper, and the file helpers have moved to platform/file_reading.h and platform/file_writing.h. WriteFile there takes an explicit mode argument.

The fix is a mechanical rename. The accessors return NumberStepper* and still look up the same object names. writeStory and writeBytes call WriteFile with InPlace, which I take to mean a direct overwrite, matching what WriteWholeFile did for a test's temporary files. I could keep a local wrapper named WriteWholeFile to shrink the change, but the other test files are moving to the new call directly, so a shim here would only hide the new API. I pull in both platform headers because fixture users probably read files back too, and the old header provided both directions. I still need to confirm that the reading side is actually used.

No behaviour should change. The existing window layout tests are the check: tab order with the spinners at NoFocus, and spinners stopping at their bounds and grouping thousands. So are the tests that load fixture-written stories. All of them should pass unchanged. If they do, the rename kept the object names and InPlace writes the same bytes as before.